The library keeps a communication time-out the application chose apart from the node state, so it outlives the last close and comes back on the next open. The application calls (time-out, error hook, last error) should instead work on the real global state, building it when no node is open yet. The time-out table should then start at its defaults after the last close. Building that global state must also hold up when several threads call in at once.

Today mp_init_global checks imNodeSt without any lock, then allocates and fills the node block and the time-out table. Two threads that both find imNodeSt null would each build a block, and one would be overwritten. It also asks mp_app_comm_timeout for a time-out the application chose earlier and copies it into timeouts[3]. That side store exists only because imAppControl could run with no global state. The application calls are about to build the global state themselves, the way the first open does. After that a chosen time-out belongs in the table and should end with it, and the carry-over, along with the apptimeout.h include it needs, goes away.

Since those calls can come from any thread while an open is under way, I wrap the check and the build in TaskBeginMutex/TaskEndMutex. Every early return has to release it. The caller that builds the state already holds that mutex when it goes through mp_init_halcyra, so I still need to confirm it nests safely. I also do both allocations before clearing anything. That gives a single failure path that frees the block (safe_free of null is presumably fine) and unlocks. imNodeSt is only set once everything is filled in, and the error hook is still carried over as before.

Tests should pin several things down. After the last close, an inquiry gives the default 15 s and leaves a new imNodeSt. A time-out set with imAppControl lands in imNodeSt->timeouts[3]. A negative value other than -1 is refused with -8 and leaves the old time-out in place. Tests that expect imNodeSt to be null after a close or failed open must check it before any later application call builds the state again.